The report text tests use two data-driven slots with the same inputs, a result and a moment. One compares the whole output against a golden file and the other checks that some lines appear in it. Their columns, fetching and report generation are duplicated, and only the printed-lines slot skips when no time zone database is present. I want a single table in which each row either names a golden report or gives lines the text must contain, with one skip rule for all rows. I also want to drop a few overlapping rows so the suite stays lean.

Today `wholeReport_data` and `printedLines_data` each declare a `result` column and a `now` column. The first adds a `golden` name and the second adds `lines`. `wholeReport` opens `golden/report_<name>.txt` through `QFINDTESTDATA` and compares the UTF-8 report with the file's bytes. `printedLines` first skips when `now.timeZone()` is invalid, then checks `text.contains(lines)`. Apart from those last few statements, the two slots do the same work twice, so a new report case means picking a slot and copying its setup.

I want to fold both into `printedReport_data` and `printedReport`, with one string column called `printed`. I need a way to tell the two kinds of row apart. Every lines row already starts with "\n", because that anchors the match to the start of a line. A golden name never starts with a line break. So a leading '\n' selects the contains check, and anything else is treated as the golden file's name. I could add a separate mode column instead, but that clutters every row to carry something the string already shows. Two parallel columns, one left empty per row, would be just as noisy. I'll put a short comment above the data function that states this convention, because a reader can't guess it from the column name alone.

In the merged slot, the time zone skip runs before either branch. Golden rows now also skip when `now` carries an invalid zone. I think that is right, since a report generated from an invalid moment can't match its file anyway. The golden rows mostly build `now` with `moment` and a fixed offset, so they probably still run everywhere, but I should confirm that `moment` yields a valid zone for those offsets. The report is generated once, into `text`. The contains branch reports the full text on failure and returns early. The golden branch keeps the old file-open check, with the name as its message, and the byte comparison.

The row definitions can simply continue in one data function. The `noon` moment and the modified `fullApplication`/`bareApplication` results move in after the golden rows. While merging, I'll trim overlap. The "upper-case extension, non-ASCII path" row only checks Source and Extension lines. The golden "withoutApp" case already uses an upper-case ".DMG" extension, noted in its comment, so that row adds little. Removing it also means `odd` no longer needs its URL overridden. The other rows built on `odd` only check checks, entitlements and the Generated line, so they don't depend on the path. In the file name table, "colon and space" is covered by "all ten, at the ends too", which already exercises the colon and other forbidden characters. Spaces are covered by the "surrounding spaces" row.

Some edge cases. A lines row must keep its leading '\n'. If one lost it, the test would look for a golden file by that text and fail loudly on the open, which is acceptable. A golden name must never begin with a line break, and none does. Row names stay unique across the merged table because the old rows had distinct names.

No production code changes here, so the golden files stay as they are. What the merged test must guarantee is that every former golden row still compares exactly against its file, and every former lines row, except the dropped one, still finds its lines. The skip should be the only behaviour that changes, and only when no time zone database is available.